The output choice page needs a "Normalise loudness" option. It should be greyed out, with a tooltip saying why, whenever the chosen preset just copies the sound as it is. To do this, the page has to learn when the user, or a restore, changes the format class, format or preset.

Today OutputPage keeps its selection to itself. The combo box's currentIndexChanged handler calls quillet::SelectPreset unless m_restoring is set, and syncSelectionLooks updates the page control for m_state.formatClass. Nothing tells the owning page that the selection moved. OutputChoicePage now needs that news to enable or disable the new normalise checkbox, because a stream-copy preset leaves the sound untouched. So I give OutputPage a presetChanged signal and emit it in two places. The first is the combo handler after SelectPreset; the handler now returns early while m_restoring is set, so nothing is emitted during a restore there. The second is the end of syncSelectionLooks. Emitting from syncSelectionLooks probably also covers class and format switches and the restore path, though I should confirm that every such path ends up calling it.

I use a signal instead of having OutputChoicePage poll, or reach into the combo boxes. OutputChoicePage asks currentPresetIdentity() and rebuilds the options to test IsStreamCopy. It treats a preset index below zero as not copying, so the checkbox stays enabled. The signal may fire more than once for one user action, but the handler only recomputes the enabled state and tooltip, so repeats do no harm. A test should check three things: choosing a "same as source" preset disables the checkbox and changes its tooltip; choosing another preset enables it again; and a restore leaves the state right for the restored preset.